The fast frame caster must give the same hit as the step-by-step reference walk on every block of every view the game draws. Today only random views are checked against the walk. Nothing covers every turn direction at its early, middle and late frames, or glides near their extremes, through one cache kept across frames. A glide can also make the caster's rounding differ from the walk's on an exact half, so a ray passes a wall it should stop at. I want these cases pinned down so that smooth motion never draws a different picture from the reference.

The existing check, FrameCasterEqualsTheStepByStepWalk, draws views from a seeded random generator. The file also holds a local TurnFrame helper that builds an in-between orientation of a quarter turn: entries that change swing by the cosine or sine of the frame's angle and are rounded with Nint32. Random sampling may never land on the views that matter most: the first and last frames of a turn, the middle frame, or a glide of 1 or 9999 in either direction. No test makes one CrossingCache serve many different turns and worlds one after another, which is how the game uses it.

The real trouble is rounding. RoundedQuotient is already checked against the true division at halves. But a cheaper path rounds the product of a ray component and the divisor's reciprocal, and that only matches the division when no product sits on a half. With no glide every divisor is whole and odd. A whole number divided by an odd number can never end in exactly .5, so the product with the reciprocal should round the same way for any size a ray component can take. Along a glide the divisor is no longer whole. Then a quotient can be exactly .5 while the product lands just past it. 938 / 3.0016 is exactly 312.5, which rounds to the even 312, while the product rounds to 313. That one step changes which axis the ray crosses first, and so which cell it reads.

I prefer tests that show both halves of that argument over switching everything to true division. For the no-glide half I run every count from 1 to RayMaxCount, with divisor 2·count−1 and every absRay from 0 to 70000. This shows the product is exact there, so the walk needs no check on that path. For the glide half I build the counterexample by hand. The world is a solid box with the eye cell open, the next cell along y open, and a goal after it. The view faces +y with left +x and up +z, and ds.glide[1] is 8. I edit the ray tables so block column 1 gets the ray (−312, 938, 0, 0), keeping them symmetric about the middle, and I assert RayOf gives exactly that ray before relying on it. The walk must stop on the wall with lastAxis 0, because with 312 the x crossing comes before the y one. FrameCaster must agree on column 1 and on its mirror, column −1. If the caster took the product there, the ray would run on along y to the goal.

The broad test takes six worlds: 2-D, 3-D and 4-D figures, two practice mazes and a tower. Each starts at its start cell. For each world it builds views for all 12 turns at frames 1, 17, 32 and 63 of 64. It then glides ±1, ±5000 and ±9999 along the axis the player faces, found as the first nonzero entry in the facing matrix's first column. Every block from −BlockReach to BlockReach in both directions is cast through one kept cache and compared with WalkRay on the matching EyeOf eye and RayOf ray. I use ASSERT so the first mismatch stops the run and names the world, the view and the block.

Because the new test also needs TurnFrame, I move that helper into the shared test worlds header in the testing namespace, along with its cmath and nint includes. This file then drops its own nint include and takes the helper through a using declaration. ViewWorld also needs a Tower wrapper so the sixth world can be built.

The caster itself probably has to fall back to the true division, or a check of it, whenever a glide makes the divisor fractional. That part of the code still needs a look to confirm the fallback fires.